When the Kabetsuika tables dialog is opened and closed with OK without any edit, it stores values rounded to the digits it displayed, for example 123.456 becomes 123.46. Data is silently lost. OK without changes should leave every value exactly as it was.

Right now the dialog shows each value in its display format and writes the displayed text back on OK. Because that text is rounded, MenzaiTable[40].gousei at 123.456 is saved as 123.46, and YukaShiyouBai[18] at 1.234 is saved as 1.23. The old test actually expects this rounding. The cause is that the OK path parses every edit's text, including edits the user never touched. Rows the dialog doesn't show already keep their values, because nothing writes to them. The fix is to write a value back only when its control's text has changed since the dialog filled it. Otherwise the stored double stays as it is. Widening the display format is not an option, because the format is part of what the dialog shows.

The other dialogs (wall change, floor edit, overview) are getting the same treatment, so the rule should match theirs: an edit that was typed in follows its text, and one left alone keeps every digit. In the test I keep the hidden rows, add HiuchiBai[14] = 0.125, and check that Emg41 shows " 123.46". Then OK must leave the whole table byte-identical, which memcmp checks. A further case could pin down that a typed value still gets written.